The SQL day function, vrm_day, does not agree with how the rest of the program reads dates. A date stored with dashes comes back with dashes, so the same day can be counted under two different keys when results are grouped by day. The function also checks only the shape of the text, so an impossible date such as month 13 passes as a day. I want vrm_day to accept and reject exactly what the program accepts and rejects as a date, and always to return the day in the stored "YYYY/MM/DD" form. Null should still give null.

At present sqlDay runs the text through isStoredDate, a hand-written check on the shape of the text. It wants four digits, a separator, two digits, the same separator again and two digits, where the separator is '/' or '-'. After that it allows an optional time "HH:MM" or "HH:MM:SS" with a fraction. If the text passes, sqlDay returns its first ten bytes unchanged. This causes two problems. A dash date returns as "YYYY-MM-DD", so when the result is grouped it does not match the same day written with slashes. And because the check tests only for digits, never for real calendar values, a damaged value such as "2023/13/45" is counted as a day. The function has its own idea of what a date is, and that idea differs from the program's.

I am dropping isStoredDate and reading the value with the program's shared reader of date text, readDateText in platform/DateText.h. I then format the date it returns as "yyyy/MM/dd". That way the SQL side and the C++ side cannot disagree about what a date is, and every form the reader accepts comes back in one canonical form. I could add a calendar check to isStoredDate and rewrite the separator instead, but that would keep a second grammar that must be kept in step with the real one by hand. The DateReading struct has to be reachable from DateText.h. I am moving it out of the date header, which now includes DateText.h so its readDateTime can still return it. Other callers of readDateTime probably need no change, but I should check them.

Some edge cases follow from this. A null argument still returns null. Which time suffixes are accepted now depends on readDateText rather than on the old hand-written rules, so any form it does not take will now fail the statement. The error message used to cut the raw bytes at 60, which could split a multi-byte UTF-8 character. I now cut the decoded QString at 60 characters before encoding it back, so the message stays valid text. The returned day is built from digits and '/', so converting it with toLatin1 loses nothing.

A test should check these cases. A dash date and a slash date for the same day should both give the slash form. A date with a time should give just the day. Impossible dates and random text should fail with the "不是日期的值" message. Null should stay null. A long non-ASCII value should give an error message that ends cleanly.